When a test program is torn down, the end-to-end driver also waits on and kills every process the program started, such as alert commands, to work around a hang seen under Wine. That workaround should go. Teardown should end and release only the program the test launched, so tests stop waiting and stop terminating processes they did not start themselves.

Today `Program::~Program` kills the program if it is still running and then calls `EndChildren` with its process id. `EndChildren` takes a Toolhelp snapshot and walks every process whose parent id matches. It opens each one, waits up to 5000 ms, and calls `TerminateProcess` if that wait times out. So each still-running child can add up to five seconds to teardown, and the driver ends processes on the strength of a parent-id match alone. The comment says it exists because a console program started as its parent quits could hang under Wine while holding the test's output, so ctest waited until its time-out. I am removing the call, the helper and the `tlhelp32.h` include together, and the rest of the file no longer needs them. I am not trying to make the scan more selective, because the aim is for the destructor to own only the process it launched.

What I still need to check is whether that Wine hang is handled some other way, probably in how alert commands are launched or how their output handles are inherited. If not, ctest could again wait on a lingering child. A test should pin down that destroying a `Program` whose alert command is still running returns promptly and does not end that command.